When an element-wise or scalar matrix operation fails partway, because the output cannot be allocated or the arguments are rejected, its input matrices stay marked in use. Nothing later releases them, so the pool keeps them pinned and later operations can run short of memory or misbehave. A failed operation should leave its inputs as it found them. This matters most when memory is tight and outputs go to the paging file, which is exactly when allocations fail.

In zmaelop_body the inputs are marked with zmakeyl('m', 2, left, right) before the type is resolved and before the argument checks and the operation-letter check run. Later, if zma_alloc_or_disk fails for the output, the function returns 0 without undoing that mark. Only the success path reaches zmakeyl('f', ...). zmascop_body has the same flaw: zmakey(in, 'm') comes right before the output allocation, and a failed allocation returns with `in` still marked. Any error after the mark leaves the matrices locked, and no caller releases them.

I'll fix it in two ways. First, I'll move the mark in zmaelop_body below the checks and the invalid-letter fault, so failed checks never have to clean up. Second, where the mark has to come before an allocation, I'll add an explicit zmakeyl('p', ...) or zmakey(in, 'p') on the failure return. I'd rather not hoist every mark below the allocation, because the mark is probably there so the allocation doesn't page out or reuse the inputs while it makes room. Nor do I want a general cleanup at the callers, since only the body knows which matrices it marked. The same pattern appears in zmacopy_body, zmatrip_body, zmaxpx_body and zmainv_body, so those get matching unlocks.

The in-place branch of zmaelop_body, where out equals an input that already fits, does not allocate, so it needs nothing extra. The 'i' operation allocates a 1×1 output and goes through the same failure path. Tests should run each operation with memory squeezed so the output allocation fails, then check that the inputs are no longer marked and that a following operation can still page them. Tightening the paging budget in the test helpers makes that failure path easy to reach.